The "next" parameter after sign-in is only checked for starting with the consent path, and whatever follows is accepted. Since the value ends up in a Location header, control characters and other stray bytes can reach the response. Only queries made of the characters our own consent links use should be accepted.

Right now safe_next passes anything that begins with "/oauth/consent?" straight through, and the caller puts that string into a Location header. A CR or LF in the query would end that header and begin another. Other stray bytes could also produce a redirect our own consent links never generate. I keep the prefix check and also walk the query after the prefix, accepting only ASCII letters, digits and the characters "-._~%&=+". Anything else makes the function return an empty string, the same as a wrong prefix does today. A whitelist is stricter than only rejecting control characters, and it matches how our links are actually built, since they are percent-encoded.

Percent escapes stay allowed and are not decoded here. A bare "/oauth/consent?" with an empty query still passes. Tests should check that a query with CR/LF, a space, a quote or non-ASCII bytes is refused, and that a normal encoded consent link is returned unchanged.